The resource generator writes only still images today: the landscape, border, flame, noise, bump and fire textures. Samples that need animated content have no assets to load. We need three more outputs in the same resource directory. The first is a bird sprite sheet, pack_121.png, with eight wing-beat frames on alpha. The second is a goldfish sheet, pack_122.png, with eight tail-swish frames. The third is an image sequence file, pack_107.seq, holding 24 frames of a flickering lantern flame at 0.02 s per frame. The header comment should list the new files, and the tool should still return nonzero if any write fails.

At present main chains calls to Save(Canvas, path), each producing a Canvas, with &&. Save encodes canvas.level as RGBA8 PNG through gw::image::EncodePng. On failure it prints to stderr and the chain stops, so the exit code is 1. Everything goes through Canvas, which suits single procedural images. The new assets are different. Two are multi-frame sheets that are probably built as a plain MipLevel. The third is not a PNG at all but a sequence container of raw bytes.

I'll put the generators in a separate sprite_sheets.h under a resgen namespace: BirdSheet, FishSheet, LanternFrames and EncodeSequence. That way this file doesn't swell with animation code. Here I only need two save helpers. SaveBytes writes a byte vector in binary/trunc mode and reports whether the stream is still good. SaveLevel does the PNG encode and error print that Save already does, but it takes a MipLevel. It then hands off to SaveBytes. I could wrap each sheet in a Canvas just to reuse Save, but that couples the sheet code to Canvas for no reason. A byte writer is needed anyway for the .seq file. Save itself can stay as it is. It could later be rewritten on top of SaveBytes, but that isn't required.

There are a few edge cases. The new saves join the same && chain, so a failure in an earlier texture skips them. Their own failures still set ok false. SaveBytes checks the stream state after write, which covers an open failure too, because writing to a failed ofstream leaves it failed. It does not print a message, though, unlike the PNG-encode path. The frame duration is passed as 0.02f, matching the header text. The sheet sizes in the comment, 1280 × 96 and 1280 × 80, imply 160-pixel-wide frames. That depends on the generators in sprite_sheets.h, which I still need to check.

The build rule for this tool must compile whatever source backs sprite_sheets.h. Consumers that load pack_107.seq need a reader that agrees with EncodeSequence's format. Tests should pin the dimensions of both sheets, check that they have alpha, and round-trip the sequence. The round-trip should confirm 24 frames and a 0.02 s duration.